The timeline tests and the sources around them have drifted from the project's formatting rules. Some lines run past the column limit, some short loops keep their bodies on the same line, a test file includes its own header in the middle of the list rather than first, and trailing comments sit unaligned. The result is noisy diffs and a formatter that never comes back clean. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to what any test asserts.

In the Event test file, the header under test, timeline/Event.h, is sorted alphabetically among the other project includes instead of coming first. The three Json expectations in JsonFormPerType pack several key/value pairs onto each line and run long. The nested ternary in ResolveReferencesAndNames does not line up its first branch with the others, and the EventGroup test writes a one-line for loop. The neighbouring files have the same habits. The Event and Track sources put loop bodies on the loop line. packageType is a one-line function at namespace scope, while findName keeps its template header and signature on one long line and resolveNames breaks its signature in a place the formatter would not. The dispatch and evaluate tests have over-long lines and trailing comments that do not line up.

These files simply do not match what the formatter produces. I will reformat them with the formatter itself rather than fixing only the lines that look wrong by hand. Hand edits would leave differences the tool still reports, and the next person to save the file would get a churned diff. Loosening the rules to fit the current code is not an option either, because the rest of the project already follows them. Member functions that fit, such as renderInput, stay on one line, while packageType at file scope gets split, and I should accept that split as the rules intend.

Two spots need a closer look so that nothing changes meaning. Moving the header under test to the top of the include list means it has to compile before the other project headers. If Event.h relies on something those headers pull in, the build will fail, and the right fix is to add the missing include to the header, not to restore the old order. Reflowing the brace-initialised Json objects to one pair per line must keep every key, value and its order exactly. The same applies to the Case tables in the evaluate test, where entries and their trailing comments move between lines. In the text-typing table the "last point shows in full" and "before the first point" comments must stay on the entries they describe.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should leave them untouched.